The search test that compares each way of finding a first page with a plain scan has two data rows, and the second one, for a server that lacks the planner's hint, only means something on a server. On the file database that row just reports a skip, which clutters every file run. On the server, each row builds the whole folder of jobs again. I want one run of the test. On the file database it should check its three ways. On the server it should check the search both with the hint and without it, in the same folder, with no skipped row left over.

Right now searchFindsWhatAPlainScanFinds is data-driven. Its single bool column, hintDropped, has an "as made" row and a "server without the hint" row. When hintDropped is set and TempJobFolder::onServer() is false, the row calls QSKIP. On the server, the second row builds the same folder of jobs from the folding pieces, plus the job 3001 that has no name and no model. It then drops the function velmora_searched(bigint) and runs the field, length and pattern loops. Its expected set of ways is just "plain", while the first row expects "hinted" and "plain". The file database expects "tested", "fetched" and "plain".

The skip is the cost of treating "the hint is gone" as a different input. It isn't one. It is a later state of the same server folder, so it reads more naturally as a second pass over the same data. Making it a pass removes the skipped row from every file run. It also means the server builds the folder of jobs once rather than twice. Removing the folder build is the expensive part of the duplicate, so that is a fair saving.

So I drop the _data function, its declaration in the private slots, the QFETCH and the QSKIP. I wrap the existing field and length loops in a pass loop that runs twice on the server and once on the file. At the start of pass 1 it drops velmora_searched(bigint), the same statement the second row runs today, but now after the first pass's searches rather than right after the commit. The order matters: the drop has to come after every hinted search, or "hinted" never shows up in the set of ways. The comment above wayOf should then describe the server as checked with the hint and then without it, rather than "with the planner's hint or not". For each pattern, the expected list is still built from jobs using plainFold, and blanks and the zero-width non-joiner are still stripped for names and models. Each pass still compares found against expected through QVERIFY2, with the same message.

The check on ways becomes a single expression: {"hinted", "plain"} on the server and the three ways on the file. Since both passes feed one set, the set no longer says which pass produced "plain". The row-by-row check that a server without the hint only ever walks plainly turns into a union. I accept that, because the thing the test exists to guard, that every pattern finds exactly what a plain scan finds, is still asserted pattern by pattern in both passes. And "hinted" can still only come from the first pass.

One edge case is the random source. The second pass continues the same generator instead of, as probably happens now with a fresh row, starting over. So the patterns tried without the hint are probably different from those tried with it, which adds coverage rather than repeating it. The fixed patterns are built from the string of wildcards, backslash and quotes, and pieces.at(1) is added when the field is 1 and the length is 3. Both come back in each pass, so the awkward characters are tested both ways.

Nothing else in the file should depend on the removed row. It is worth a look whether any test list or runner names "server without the hint" explicitly. What the test should pin down is simple. On the server, searches give the plain-scan answer both before and after the hint function is dropped, and both the hinted and plain ways are exercised. On the file, the three ways all appear and no row is skipped.